The workout catalogue and builder models (templates, categories, builder option lists, questions and answers) each carry hand-written JSON reading, writing, hashing and text functions. They repeat the same per-field boilerplate, and each new field means editing several places that can drift apart. Other models are already being moved to one field description per type. These should follow, so the wire key, required-versus-optional status and member for each field are stated once. The wire format must not change: the same keys, the same tolerance for missing optional keys, and the same failures for missing required ones.

Today each struct in this header declares a toJson, a defaulted operator==, and hash and toString, and all but two also declare a static fromJson taking an ObjectReader. The definitions live elsewhere, probably in the matching source file, written field by field against json_read and value_helpers. QuestionAnswer and WorkoutQuestion have no fromJson, only toJson, because they are only ever sent. The field knowledge is spread over four functions per type, and nothing ties a member's wire key in the reader to the one in the writer.

The value model header already has what I need. It has requiredField, defaultedField and localField entries, readers and writers that walk a field tuple, and hashModel and modelText. It also has macros that stamp out the shared members. Sibling headers for equipment, exercise data and body flags are moving the same way, so I'll give each struct a typeName and a constexpr fields() tuple. Types that are read and written get VOQA_MODEL_MEMBERS. The two write-only types get VOQA_WRITTEN_MODEL_MEMBERS, so they don't gain a reader they never had. The include of json_read and value_helpers gives way to value_model, which pulls in value_helpers itself.

The real work is choosing required versus defaulted for each field so reading behaves as it does now. I take this from the current fromJson bodies, not from guesses. As I understand them, WorkoutTemplate requires id, name, numExercises, modality and duration, while linkToImage, areaOfBody, equipmentNeeded, tags and description fall back to defaults. WorkoutCategory requires only name. TemplateAttributes requires all three lists, and its wire keys are the capitalised "Modality", "Duration" and "Area_of_body", which the existing comment already notes. Every field of the two written types is marked required. For a written-only model that mostly documents intent, since only the key and field order affect the output. No field here needs a different wire form from its member, so the new convertedField is not needed. I'll still confirm duration and similar integers are plain numbers on the wire.

Edge cases follow from the table. Written keys now come out in field order, so I list fields in the order the old writers used, or check that no consumer depends on order. Hashes and toString text now come from the field table. Hash values or text may differ from the hand-rolled versions, so I need to look for anything that stores or compares them, such as snapshot tests or log-based assertions. Equality stays member-wise and defaulted, as before. Nested vectors, such as workoutTemplates inside WorkoutCategory and answers inside WorkoutQuestion, rely on the element type being a model too. That holds here because both element types are converted in the same header.

Beyond the header, the old out-of-line definitions of fromJson, toJson, hash and toString for these five types must go, or they will clash with the macro-provided inline ones. Any includes callers picked up through json_read may need adding where they are used. The copyWith and Patch machinery is left as is.

Tests should pin down a round trip for WorkoutTemplate, WorkoutCategory and TemplateAttributes. They should check that a missing required key fails and that a missing defaulted key gives the member's default. They should also check that the capitalised TemplateAttributes keys are read and written exactly. For QuestionAnswer and WorkoutQuestion, a test should compare the written object key by key, including question_id, multiple_choice and answers_selected, and the nested answers array. Equal values must hash equally, and toString should at least name the type.